When the database holds a draw with a wrong digit, such as 12 or -1, the whole file is refused. That includes the entry window, so the one place where the user could fix the value cannot open it. The entry window should read such rows as stored so the user can correct them. Normal reading should still refuse them. Rows whose draw number or digits cannot be held at all, or are not integers, should still be refused everywhere.

Today `DrawStore::ReadHistory` steps through the query and passes each row to `ReadCheckedRow`. That check rejects a non-integer draw number, a digit that is not an integer, a digit below 0 or above 9, and a repeated draw number. Any problem becomes a `StoreError` and the file is not changed. The strict digit range is right for analysis, but it also blocks editing. I'd rather not write a second row reader, because the draw-number, type and duplicate checks would then drift apart. Instead I pass a mode into `ReadCheckedRow`, and two thin entry points share one `ReadRows`. In the editing mode the only bound left on a digit is what fits in the `int` it is stored in, INT_MIN to INT_MAX. That way the `int(digit)` cast never truncates, and 4294967296 is still rejected with the same message. Text like 'a' still fails the type check. The existing draw-number check should still reject 2147483647, probably as out of range, and the test will confirm it. The header needs the enum and the new declarations. The entry window's call site still needs a look so it switches to the editing read.

The test builds a foreign database with an extra row (3, 12, -1, 7). It checks that the strict read still throws. It checks that the editing read returns three draws, with the third holding 12, -1, 7 exactly. It also checks that each of the three bad rows still throws in editing mode. While there, I also put braces around a one-line `if` in the first-start test.